Several sources and tests, including this test harness, do not match the project's formatter: some lines run past the column limit, long initialiser lists and argument lists are wrapped by hand in ways the formatter would redo, and a few trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the tree to come out of the formatter unchanged, with no change to behaviour, so future reviews show only real edits.

In this harness, the private `note` helper in the recording class has its signature on one line that runs past the limit. The `Scene` constructor lists the seven sound sample paths one per line, lined up under the opening brace. The ship factory breaks its `WithBox<Ship>` arguments at a point that leaves the `vector3df(0.05f, ...)` line too long. The other files have the same kind of drift: `Bullet`, `bulletAdvance`, `steerToTarget` and the `Torpedo` constructor have over-long signatures, several test expressions are too long, and the trailing comment on `engineChannel` is not aligned with the one after it. The cause is probably that these lines were written or edited without running the formatter, or before its column limit was settled.

I will run the formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would only guess at its rules, and the next run would undo them. The catch is that its output is not always what a person would choose. The sample path array gets packed two entries to a line instead of one per line. Lambdas inside `count_if` and long `EXPECT_*` arguments get split at places that read oddly. I accept that, because a layout the tool keeps stable is worth more than one that looks nicer but gets reformatted next time. The comment after `loadResources()` stays where it is.

Nothing in the logic changes. The `files[]` order and count, the `id == 3` check that picks `FSOUND_2D`, the arguments passed to `Ship`, and the `nextId` bookkeeping in `note` all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run that fails on any difference would show the tree is clean and keep it that way.